The README's main-window screenshot should show that the app can be driven by keyboard, now that every button is reachable by Tab. Today the idle image shows no focus, so nothing hints at it. The idle shot should show the keyboard focus frame on the Backup button, alongside the status line.

The screenshot test currently runs a backup, waits for the run to end, calls Timer1Timer so the window settles into idle, and saves "main-window". The buttons now take StrongFocus and Tab moves through About, Backup and Settings. Even so, nothing in the image shows that. Qt only draws a focus frame when focus comes from the keyboard and the window is active. So I activate the window, wait for it to become active, and give BackupButton focus with Qt::TabFocusReason. A plain setFocus() or a mouse reason probably would not draw the frame.

The catch is that the screenshot script may run headless, with no window manager. In that case qWaitForWindowActive can fail, so I wait up to 2000 ms and discard the result rather than asserting on it. A missing frame should not fail the render. I also update the header comment to describe the new content. The KeyboardReachesEveryButton test in the main window tests pins down the Tab order and the accessible names.